Copying many small files is slow, and under Wine it is especially slow. Each small file goes through our own buffered read/write path on a worker, and that costs more than the copy itself. Small files going to a free target name should copy as fast as the system's own copy does. They must still keep their time and attributes, and a copy that fails or comes out short must never be left behind.

Today every non-move file goes through CopyFileData on a worker via OnWorker. CopyFileData opens both handles, pumps the data through our buffer, checks the size, then sets the time and the attributes. For a tiny file the fixed costs dominate. Under Wine the system's CopyFileExW is the fastest way, and it already keeps the time and attributes. So I am declaring CopyToFreeName in this header, returning std::optional<CopyResult>. It calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. If the name turns out to be taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), it returns nullopt, and the caller falls back to CopyFileData, which replaces the file through a temporary beside it.

I am not routing every copy through the system call. Verification, replacing an existing file, and progress for large files all need our own path. So the caller uses the quick route only when the target does not exist, verify is off, and the size is under kWorkerThreshold. The tricky case is a failure or a short result: a copy that errors, or whose size is less than `size`, has to be deleted rather than left behind. A test should check that the target's time and attributes survive, that a taken name yields nullopt with the existing file untouched, and that a short copy is removed.